When Windows ends the session (logoff or shutdown), the program is terminated without ever receiving WM_DESTROY, so the window position, column widths and product list are never written to the settings file. This happens whether or not a search job is running. Settings changed during the session are lost, and they should survive an end of session.

Today the main window saves its state in two places. OnClose saves the columns, and OnDestroy saves the product table and the window placement before it tears down OLE and posts quit. The actual write to disk probably happens only when the store is flushed or destroyed later. After WM_ENDSESSION with a true wParam, none of that runs, so nothing reaches the file. The WM_CLOSE handler also returns early while busyCount is nonzero, so routing end of session through close would skip saving during a job. I plan to move the product table and placement saving into a shared helper that OnDestroy keeps calling. A new handler for WM_ENDSESSION then runs OnClose, the helper, and Flush on gSettings directly, regardless of any running job, and saves the rows as they currently are. It does nothing when ending is false.

The test should start a search job and wait until it has started. It moves the window before that, then sends WM_ENDSESSION, and reads the file back without calling Finish first. The file should contain the Pos line, a Col0 entry, and the row under [Products].